The card panel (picture, number, name, description, GF/SF texts, special text and their captions) lives as a dozen loose controls on the deck builder form. The detail view probably repeats that same set. Every place that wants "the panel" has to gather those controls again one by one, and tests and the fuzzer reach into each label directly. I want each form to own its card panel as one unit that code and tests reach through. The panel's behaviour must not change: design captions before any click, fields of the chosen card, the number alone for a card without a line, and the previous picture kept when one cannot load.

Today frmDeckbuilder declares the panel's controls as separate members: Frame2, picKarte, the caption labels Label32 to Label37, and the value labels lblNummer, lblName, lblBeschreibung, lblGFBeschreibung, lblSFBeschreibung and lblSpezial. Next to them sits a cardPanel() method that builds a CardPanel from references to those members each time it is called. The fuzz harness does the same by hand, listing deck.Frame2, deck.picKarte, deck.Label32, deck.lblNummer and the rest in order. The detail view tests read view.lblName, view.lblNummer and view.picKarte directly, so that form probably carries its own copy of the same controls.

The problem is that the panel is a concept in name only. Its parts are scattered fields, and anyone who wants the whole panel has to list a dozen references in the right order. That order must match CardPanel's constructor, and nothing checks it beyond the types. I want the form to hold a single CardPanel member, cardPanel, built from the form itself. The panel then owns and registers its controls, and everything reaches them as deck.cardPanel.lblName or view.cardPanel.picKarte.

I could keep the loose fields and just tidy the accessor, but that leaves the duplication, and the fuzzer would still assemble its own copy. A member and a method cannot share the name cardPanel, so the cardPanel() method goes. Every call site inside the deck builder that currently calls it has to use the member instead. The detail view should get the same treatment so both forms read the same way. CardPanel has to change from a bundle of references into something that constructs its controls against the form passed in. That needs a look at how it is built and at whatever else constructs it.

The main risk is identity. The controls must keep their names, "lblName", "picKarte", "Label39" and so on. Captions and the design picture are probably looked up by name, and the tests print text->name() in their failure messages. The start state is worth watching: the name label reads "Label39", the description holds its multi-line design text, and the picture is the card back, 190 by 265. Creation order may also matter for setFocusOrder and for how the form lists its controls, so I need to check that moving the panel into one member does not reorder anything observable.

Beyond the form classes, the dependent code has to follow. That means the card panel tests, the fuzzer's checkPanelShows and checkClicks, the place where the fuzzer builds its own panel, and this detail view test file. In each, every access goes through .cardPanel. The label loops over Label pointers just take addresses of the panel's members.

The tests should keep pinning the behaviour, not the layout. With an empty deck the detail view's name label still reads "Label39". Loading selects row 0 and shows card 1001 with its picture, and selecting another row shows that card's fields and picture. The detail view shows only the first SF text, while the deck builder shows "SF eins\r\nSF zwei". A short line gives empty texts. A row with no stored line shows its number alone while showing its own picture. A heading click that re-sorts the rows leaves the panel on its card.